The demo program has nothing that exercises dialogs. It paints its status lines, a picture and a frame, and it records the WM_COMMAND id it receives, but nothing opens a modal dialog from the program's own resources. It should offer one: a small "name" dialog with a label, an edit box, OK and Cancel. It opens on a menu/command id. When the user confirms with OK, the window shows the entered name. This gives a hands-on check that dialog templates, controls, GetDlgItemText and EndDialog work end to end inside a registered module.

The demo module registers with a name, a file name and a winMain, and no resources. OnCommand stores the id in lastCommand and invalidates, so the window can say "Command N received". OnPaint draws up to four text lines, with the picture and frame at y 110. DemoWindow has no state for anything a dialog could return. That means the dialog machinery, meaning templates, the control classes and DialogBox/EndDialog, has no caller in the demo.

I want the dialog template to belong to the module. I'll build a ResourceTable in code and attach it as d.resources, rather than parsing a compiled .RES blob. A DialogDescription lets me state the style (popup, caption, sysmenu, modal frame, set font), the geometry in dialog units, the caption, an 8-point "Helv" font and four items. The items are a static "&Name:" with id 0xFFFF, an edit with id 100, a default push button IDOK and a plain IDCANCEL button. I register it under the string name "DEMONAME" so DialogBox can look it up by name through the instance. I get the instance from GetWindowWord(hwnd, GWW_HINSTANCE) and do not keep it somewhere else. That way the lookup goes the same way a real program's would.

Command id 101 opens the dialog. OnCommand still records lastCommand and invalidates for every id, so the existing behaviour stays. For 101 it also calls DialogBox, which is modal and returns only after EndDialog, and then invalidates again so the new name is painted. NameDialogProc returns TRUE for WM_INITDIALOG so the default focus applies, and FALSE for anything that is not WM_COMMAND. On IDOK it reads up to 64 bytes from the edit with GetDlgItemText. It stores the text through demoWindow(GetParent(dialog)). This relies on the dialog's parent being the owner hwnd passed to DialogBox, which I should confirm the dialog code does. Then it ends the dialog. IDCANCEL ends it and leaves the name untouched. Other WM_COMMAND values, such as the edit's notifications, return FALSE. I compare the whole wParam to IDOK/IDCANCEL. That is fine for buttons, whose clicks probably arrive with a zero notification in wParam's high part, or no high part at all in Win16.

For painting, a non-empty name adds a fifth line, "Name: …", at line index 4. The picture and frame move down to y 120 so they don't overlap the new line. An empty name, whether from never opening the dialog or from confirming an empty edit, draws no line. That matches what the user gave.

Dismissing the dialog uncovers the main window. Its repaint depends on the erase path redrawing correctly, and the window manager's default WM_PAINT handling is changing alongside this. DefWindowProc now goes through BeginPaint/EndPaint, so WM_ERASEBKGND fires. BeginPaint redraws the frame when an erase is pending, and re-fetches the window in case it went away. A windows test therefore now expects WM_PAINT followed by WM_ERASEBKGND for a default-painted window. Nothing in the demo depends on that directly, but the demo is where it becomes visible.

A test should drive command 101 with DialogBox running and type into the edit. After OK, the window's name should hold the text and the paint should show the "Name:" line. After Cancel, the name should stay empty. It should also pin that the resource lookup by "DEMONAME" finds the template with four items and that lastCommand is still recorded.